When the row editor is opened over a data set where a field's name carries a computed value, such as a past stock figure, that field is still offered for editing. Saving then writes an unrelated value into the real column. The editor should show such a value read-only, while the same field stays editable when the row comes straight from the table.

Today, when `RowEditor::addOwnPart` builds a `FieldSlot`, it decides `slot.editable` from only two things: `m_options.editable` and the field definition's level `O1` compared against `m_level`. It never looks at the data set it is editing. If the row came from a select that swaps in an expression under the column's name, for example `(ValoreScorta + 5) AS ValoreScorta`, the editor still treats that field as the stock column and lets the user change it. I want the slot to also depend on what the data set says about that name, through `m_data.GetFieldInfo(f->Name).Editable`. I prefer this to listing field names by hand, because the data set is what knows whether the value is a real column.

I still need to check that `GetFieldInfo` marks expression columns as not editable and real columns as editable. A test should confirm four things over such a select: the field still shows, it cannot be edited, a plain column like `PrezzoVendita` stays editable, and the same field over the table itself is still editable.